The AOT plug-in tests read the chart series through Qt Charts' QXYSeries, calling name(), count(), at(i).x()/y() and isVisible() directly. The chart layer now has its own series type, and the tests should read curves through the same Delphi-style accessors the application code uses, not through the Qt object underneath. The aim is for the tests to stop depending on QXYSeries and its header, so the chart backend can change without breaking them. Every check, including titles, point counts, values, Julian x-values and visibility, must still pin down the same behaviour.

The sun-day test reads the chart on screen by getting a list from SeriesOf(w, "GfxChart") or SeriesOf(w, "ChartRatio"). It then calls Qt Charts methods on each entry: name() for the filter label such as "440 nm" or "Water vapor", count() for the number of points, at(i).y() for aerosol optical thickness and alpha, at(0).x() for the Julian-day axis, and isVisible() once a filter is unchecked. For these calls to compile, the file includes <QXYSeries>. Its sibling test files use the same pattern.

This is a coupling problem. The chart code is moving toward TChart and TChartSeries, which mirror the TeeChart API the application is written against. The merrow chart helper already includes its services from common/chart and no longer has a SetPoints that reached into series.Series->replace. SeriesOf presumably returns TChartSeries pointers now, or is about to. If so, the QXYSeries calls here will stop compiling. Even if they kept compiling, they would reach past the wrapper the production code uses. I want the tests to read series the same way the plug-in writes them.

The fix is a direct mapping onto the wrapper's accessors: name() becomes Title(), count() becomes Count(), at(i).y() becomes YValue(i), at(i).x() becomes XValue(i), and isVisible() becomes Visible(). I could instead keep QXYSeries in the tests by exposing the underlying Series member, the way the old SetPoints helper did. That would keep the tests bound to Qt Charts, which defeats the purpose, so I will not do it. Once nothing in the file names QXYSeries, its include goes too. The other headers this file uses, such as QTableWidget, QRadioButton and QProgressDialog, stay.

Every expectation keeps its numbers. Eight series at level 1, with index 3 titled "440 nm". The 440 nm series has as many points as SITE0601.tao has lines minus its header. The midpoint value stays near 0.08·0.44^-1.3 within 0.03. The ratio's first point stays near 1.3 within 0.2. The first water-vapour value stays positive. The Julian x-value stays near 9302 within 1. The simulator download case reads YValue at Count()/2 instead of at(count()/2).y(). That index is integer division in both forms, so the same point gets sampled. One thing to confirm is that YValue(i) and XValue(i) return the stored value and not a screen coordinate. Another is that Visible() reflects the series' visibility after a list item is unchecked, the same as isVisible() did.

The same rewrite has to go into the window and run tests. There, a range-for over SeriesOf must declare TChartSeries* and not QXYSeries*, and the erase test's failure message uses Title() in place of name(). Those files also drop their QXYSeries includes. The window test moves its file-dialog handling onto shared helpers at the same time, but that does not affect this file. SeriesOf itself, in the shared test support, needs to return TChartSeries pointers if it does not already.

The tests keep pinning what they pinned before, now through the accessors the application depends on. That covers series titles and count per filter, point counts matching the file records, the physical value ranges for tau at 440 nm, alpha and water vapour, Julian x-values counted from 2000-01-01, and hiding a series when its filter is unchecked. If the wrapper drifts from the Qt series under it, these tests should fail, not keep passing by reading the Qt object directly.